The example-output test checks that the counts in the run log match the descriptive tables, but it does not check the protocol outputs. That means a drift between the logged counts and the written protocol tables goes unnoticed. The test should cover primary outcomes, the annual, cumulative and component two-part models, model input diagnostics, robustness results and the expanded 0–17 age results.

Right now the LoggedCountsMatchTheTables test compares entries in the parsed `counts` map against `data_rows(...)` only for the descriptive and matching tables. It stops at the ATC summary and top rows. The protocol stage probably logs its own counts too, but nothing ties them to the protocol_* tables it writes. I want to extend the same pattern: each protocol count must equal the data row count of its table. This covers primary_outcomes, annual_models, cumulative_models, component_models and diagnostics.

For robustness and the expanded age results, equality alone would pass even if both sides came out empty. The example data has matched rows and component data, so I expect the full robustness list and three age bands. I will pin both the logged count and the table row count to fixed values: 10 and 3. That also catches the case where the list shrinks when inputs are missing. A short comment should say why these numbers are fixed. The key names used in the log probably need checking against whatever writes them.